On the Select page, the boot file combo box marks the sheet as modified whenever its edit text changes or an entry is activated, even if the text is the same file that is already shown. Tabbing through the field or picking the current entry again enables Apply for no real change. Only choosing a different file than the one loaded or last applied should count as a modification.

Today CPropSelect connects both editTextChanged and activated on m_pBootFile straight to SetModified(). When focus leaves an editable QComboBox, it matches the typed text against its items and reports that as a choice. Activating the entry that is already shown does the same. Either way the page is flagged as modified although the file is unchanged. This gets more noticeable now that keyboard users are expected to Tab through every control on the page. The fix is to remember what the field is meant to hold and compare against it. OnInitDialog already sets the edit text from Config().m_strBootFile, so I keep that string in a member, m_strShown, and the header gains a QString for it. OnApply then sets m_strShown to the applied text, so the baseline moves with each apply.

Both signals share one lambda that calls SetModified() only when currentText() differs from m_strShown. I would rather compare against the shown value than block the signals during focus-out, because the origin of a signal is fragile to detect. A plain text comparison does not handle typing a name and then erasing it back. I am not adding a "not modified" path: if the text returns to its baseline after a real edit, the page stays modified, as it does now. A test should tab through the boot file field and re-activate the current entry, then check the page is not modified. It should also check that choosing another entry does mark it.